In the web mail, the mailbox list opens a message by its position number. Positions shift when other messages arrive or are deleted, so a link or form can reach the wrong message. Messages should be opened by their stable UID, and the end-to-end web mail test should expect that.

The end-to-end test logs in, lists the mailbox, opens a message and downloads its attachment. It then polls lighttpd's access log, up to 100 tries 100 ms apart, because the log is written from a buffer about once a second. It waits for the request that opened the message and at present looks for "-msg:". Once the list links open messages with "-uid:", a log with "-msg:" no longer proves the message was reached by its UID. So the polling condition and the final EXPECT_NE should both look for "-uid:".

The checks that the log holds neither "secret" nor "-pass" stay as they are. The message page's own forms (Reply, Forward, View, Delete) follow the way the message was opened, so they use "-uid:" as well. The list code that writes the links probably also needs a look. The test should pin that the opening request goes by UID.